When a Slurm job array leaves the queue, every task whose variant has no metrics file yet is marked failed with "ended … without results". That is wrong for tasks that ran to their end and wrote their own outcome, such as a clean exit or the task's own "failed" exit, when the study folder is slow to show it on a shared file system. Those tasks are now reported as Slurm failures. Resubmitting a study also marks the earlier array's unfinished tasks as failed. The study should record a Slurm failure only when Slurm ended the task from outside or the task could not record its result. The reason should name the state and the exit code.

Today `settle` asks `SlurmEngine::endings` for a flat string per task, such as "TIMEOUT (exit 0:0)", built from sacct or from scontrol's fallback. For each variant that `readFinished` does not see as done, it removes the running file and leaves the variant missing when the string is empty or starts with CANCELLED or PENDING. Any other ending is recorded as a failure saying the task ended "without results". The exit code is folded into the text, so the code cannot reason about it, and a COMPLETED task counts the same as a TIMEOUT.

That is the cause. A task that ran its script to the end has already recorded the variant itself: exit 0 means done, exit 1 means failed. If its metrics file is not visible yet, perhaps because a shared file system lags, `settle` overrides the task's own record with a made-up Slurm failure. I want the task's exit code to decide this. So `endings` should return a small `Ending` holding `state` and `exitCode` separately, and `Ending::recorded()` should be true for exactly "0:0" and "1:0". A recorded ending is then handled like a cancellation: the running file is removed and whatever the folder later shows stands. I prefer the exit code over the state name. A node failure or a kill by signal shows up as a non-zero signal part ("0:9") or a different code, while the two codes the task itself produces are fixed and known. The failure reason becomes "the Slurm task J_T ended STATE (exit code X)", followed by the last output line when there is one. In the sacct path the ending is built from the second and third fields. In the scontrol path it is built from the state capture and the exit regex's capture.

`submit` also calls `settle` on the earlier submission, only to clear running files left by killed tasks. Recording failures there seems wrong, because the new array is about to rerun the missing variants, and it also costs a pointless sacct call. So `settle` takes a `recordEndings` flag. With the flag false, the endings map stays empty, every unfinished variant takes the "missing" branch, and only its running file is removed. `wait` and `cancel` pass true and keep recording failures.

There are edge cases. In the scontrol fallback a line may have no exit match. The capture is then empty, `recorded()` is false, and the reason reads "(exit code )". That is acceptable but ugly, and worth a look. I am tightening PENDING from a prefix test to an exact match. CANCELLED stays a prefix test because it carries "by N". If some cluster reports a TIMEOUT with exit 0:0, `recorded()` would treat it as the task's own outcome and leave the variant missing rather than failed. Usually a timeout carries a signal in the exit code, but I should keep this in mind. A task missing from the map is treated as before: it stays missing.

Other code also needs changing. The header changes the return type of `endings` and adds the struct. Any other caller of `endings` that expects strings probably needs updating, and I should search for one. Tests or tools that parse the old "without results" wording need a look too.

A test should check `recorded()` for "0:0" and "1:0" against "2:0", "0:9" and an empty code. Through a fake sacct, it should check these cases: a COMPLETED 0:0 task with no metrics file is left missing and its running file is gone; a TIMEOUT or NODE_FAIL with a signal exit is recorded as failed with state and exit code in the reason; CANCELLED and PENDING stay missing. It should also check that `submit` settling an earlier array never records a failure.